The source files in this chat server and the related web code have drifted from the project's formatting style. Some long conditions are wrapped while short ones are not. Some one-line if/else pairs sit on single lines. Access specifiers have no indent, and include blocks are out of order. Running the formatter over the tree now produces noisy unrelated churn in every real change. The files should be brought into the formatter's output so future reviews show only real edits. No behaviour may change.

The chat server code works, but its layout does not match what the project's formatter produces. ParseBasePort puts the return after its range check on a separate line, although the whole statement fits within the column limit. TakeLines and Relay use compact "if … stmt; else stmt;" pairs on one line. AcceptClients wraps the accept4 call at the argument list instead of after the assignment. The same drift shows up elsewhere. The neighbouring files have flush-left public/private labels, an over-long lambda argument, a couple of ternaries that run past the limit, and a project header placed above the system headers with stray blank lines.

I could hand-tune only the lines that look worst. That would leave the next formatter run to produce churn again. I'd rather accept the formatter's output wholesale. So every if/else body goes on its own line, wrapping breaks after the "=", access specifiers get a one-space indent, and project includes follow the standard-library block. Moving an include could in principle change what compiles, because a header may quietly rely on something included before it. That means I should still confirm that the atomic_file header is self-contained.

Nothing semantic may move. The conditions in ParseBasePort must keep the same bounds: port from 1 to 65535 - kPortCount + 1. The TakeLines loop must still cap at kMaxLineBytes and break on a missing newline. Relay must still mark a client dropped past kMaxPendingBytes and flush otherwise. The existing tests for line splitting, port parsing and relay should pass untouched. The real check is that a second formatter pass over these files yields no changes.